When the JACK server dies during a bank receive, the editor still asks "Data not received or received incomplete - request again?". Requesting again over a connection that is gone is pointless. During a bank transmit it is worse: once the MIDI output's buffer fills, the editor can hang for good. Both transfers should stop without hanging and name the slot where they stopped. They should say "Check connection.", keep what already came through, and treat no other slot as received or written. Quitting the editor afterwards should still work, and every save should run.

Today the end-to-end test for a lost JACK server only covers a receive, and it describes the old behaviour. After the server is stopped, the request that was out goes unanswered. The time-out then opens the three-button "request again?" question, the script answers with the first button, and the status reads "Stopped: F-3: NN was not received." That question makes no sense once the link itself is gone. The receive should notice that the connection failed and report it the same way an unplugged cable already does: a "Check connection." message and "could not be requested" for the slot after the last one received.

The transmit side has a real hang. The transmit writes each program in paced pieces. When the server disappears, RtMidi's send probably blocks once its ring buffer is full, and the editor sits there for ever. What I want is for the write of a program to report failure rather than wait. The transmit should then stop at that slot with "was not written" and show "Check connection." It must not pass over the slot and carry on to the next one. The unit-level transfer tests already pin this for a write that fails mid-program as well as for an output that goes between two programs. The receive trials likewise cover a cable pulled while a request is out. This end-to-end test is the check against a real server dying.

I keep the receive test and change its expectations. The prompt is now the "Check connection." message, and the status is built from the progress bar's value plus one with "could not be requested". Programs below the received count must equal the instrument's, and the rest must stay as they were. The request timer must be idle, the window still visible, and closing it must clear Program_Module::Receive_ON.

For the transmit I add a second test on the same server fixture, which belongs to the test alone. I set TimerSpoolPeriod to 1 to keep it quick. I fill transfer bank 6 through Transmit_Support::placeNew with 99 distinct programs the editor does not hold; programFor derives the bytes and a "LOSS n" name from the slot. I also record the editor's slots beforehand. A ModalScript drives the TransmitWindow dialog. It starts the transfer, waits until the bar shows program 3 or a later one written, and stops the server. It then waits up to 20 s for both the fire and close timers to go idle, and fails with "the transmit did not stop" if they do not. Then it reads the bar and status and closes the window.

The edge cases matter in how I count. The bar shows the last program written, so slots up to and including that value must hold the new programs and every later slot must be untouched. The status must name the next slot, formatted with Vozavor_DI1_Module::FormatPrg, as "was not written". I assert written is at least kWrittenFirst so a stop before the first programs cannot pass by accident.

Finally, the editor has to quit cleanly after the link is lost, since a stuck output could also block shutdown. I script the quit question from Migration_Module::kQuitQuestion answered yes, call App::Event_CancelClose, and expect it not to cancel and QUITED to be set. A failed save would raise an unscripted prompt, so the prompts' allShown check together with the strict script catches that too.